Saving a list over a symbolic link works when the link's file already exists: that file is rewritten and the link stays. When the link points to a file that does not exist yet, the save does not create that file. It puts a plain file where the link was, so the link is lost.

A dangling link should be saved through the same way a live one is. The file it names should be created and the link left in place, including links given by absolute path and links that lead through other links. When that file cannot be written, because its folder is gone or the links form a circle, the save should fail and change nothing. The error should also say where the link leads, so the user can see why the save failed.

`ReplaceFile` follows a link only when `fs::is_symlink` says the path is one, and then takes `fs::weakly_canonical` of it. That only resolves the part of a path that exists, so for a dangling link it probably returns the link's own path. The pending file is then renamed over the link itself, and the link becomes an ordinary file. A circular link probably ends the same way. On failure, the result only carries an error text and an error number, so the message can name the path the user chose but not where it leads.

I will follow the chain myself: `lstat` each step, `read_symlink` while it is a link, and resolve a relative link against the folder of the link that holds it. This keeps working once the end of the chain does not exist, which the canonical helpers cannot do. I will cap the walk at 40 links and report `ELOOP` past that. A `read_symlink` failure reports its own errno. I will move the folder-of-a-path logic out of `FlushFolder` so both places share it. `FileWriteResult` gains a `target` field. It holds the resolved path, or the given path when the chain cannot be followed, so the UI can add "→ where it leads" to the `CannotWrite` message whenever the target differs. A missing folder then fails naturally at creating the pending file, with `ENOENT`. The header comment for `ReplaceFile` should say the file is written whether it exists yet or not, as long as its folder does.

The core test runs several cases in one temp folder:
- a relative link to a new file,
- an absolute link,
- a chain of two dangling links,
- a link into a missing folder,
- a circle of two links.

For each case it checks:
- every link is still a link with the same contents,
- the folder's names are unchanged,
- `result.target` and `errorNumber` match what is expected,
- on success the bytes land in the target.

Each written file is removed afterwards, so the `lists` folder must be empty after every case. Because relative targets are joined without normalising, the expected `target` comparisons can stay lexical.